Two overhead-input problems need fixing. First, pressing C while dragging a casualty should always let go of the casualty actually being dragged. Today, if a different casualty has since become the nearest patient, the key does not reliably release the dragged one, and the medic is left stuck dragging. Second, when a rifle shot empties the clip and the clip change holds back the next shot, the medic should still count as firing for the shot that did go out.

The C key handler probably decides what to release by looking at nearestPatientUnit rather than at the casualty whose draggedBy points at the medic. That works while the dragged casualty stays nearest, but the nearest index is recomputed as units move. Once another casualty is closer, the handler either acts on the wrong unit or does nothing, and the real one keeps draggedBy at 0 with dragging still true. The fix is to make the release path find the casualty from the drag state itself, by searching the patient range for the unit whose draggedBy is the medic or by using a stored dragged index. That is better than refreshing nearestPatientUnit first, because nearness has nothing to do with what the player is holding. Releasing must also clear dragging, and it must leave any other casualty's draggedBy at -1.

For the rifle, in the burst test a shot at count 31 drops it to 30 and sets nextShotTime to gameClock + 1000. The medic's firing flag seems to be cleared or never set on that path, probably because the clip-change branch runs before or instead of the firing bookkeeping. The shot should be recorded as fired before the delay is applied.

The tests need to pin down both cases. For dragging, start dragging one casualty, move nearestPatientUnit to a second one, press C, and expect both draggedBy values at -1 and dragging false. For the rifle, check that Medic().firing is true right after the shot that triggers the clip change. The test file needs the overhead keys header so it can call OverheadKey.